The options window is getting an IndexNow section that names the site it applies to. That line shows the site address exactly as the user typed it in the main window. Markup-looking text in an address must appear literally and never be rendered as rich text, as the other site lines already guarantee. The markup test should cover this line too.

This test file already runs each window's site line through a shared table, markupIsShownAsWritten. Each row holds a std::function returning what a QLabel shows. A row holds that function and the exact text expected, and the history window's site title is one of them. The options window now gains an IndexNow section. Its IndexNowSite label shows the site address passed into the new third parameter of OptionsForm. The label is set to plain text, but nothing checks that yet. So I add a helper like the history one. It points programState().AppDir at a QTemporaryDir, because building the section probably touches the per-site key files in the program folder. It then constructs OptionsForm with an email, no parent and the address, and inspects the label by object name.

The new row feeds in "http://garden.example/" plus kMarkup and expects "Site: " followed by that address. This pins both the prefix and the literal markup. It needs the options header included. I'm reusing the existing table rather than writing a separate test, so every site line is held to one rule.